The plug-in host builds its call-log lines and load errors in several hand-rolled ways: a local printf-style helper with a fixed buffer, a quoting helper, a separate fixed buffer for the time-info description, and long chains of string concatenation. The same close-then-throw step is also written out three times after loading. The code is hard to read and easy to get subtly wrong. I want this file to use the same formatting approach the other tools are moving to, and the bare-file-name check to be clearer. Every log line and error message must keep its exact text.

Right now the file has two private formatting helpers. `formatted` runs snprintf into a 160-byte buffer and always passes three doubles, whether or not the format uses them. `quoted` wraps text in double quotes. `describeTimeInfo` has its own 256-byte buffer and a long `%.17g` format with casts on the time-signature fields and the flags. The other log lines in `dispatchText`, `processReplacing`, `effectOpcodeText` and `hostCallback` are built by concatenating `std::to_string` results, with `static_cast<long long>` on every `intptr_t`. Each of these works, but the patterns are mixed. The fixed buffers would quietly truncate a long line, and keeping the texts in step with each other is tedious.

I want one way of formatting throughout. Other files are already switching to fmt (TemporaryFile builds its hash suffix with it, and the info report is moving to it), so I'm using `fmt::format` here too. Once every call site uses it, `formatted` and `quoted` can go, and so can the snprintf buffer in `describeTimeInfo`. Type-safe formatting means the casts to `long long` and `int` are no longer needed: `intptr_t` values, `int32_t` time-signature fields and floats can be passed directly. I still cast `flags` to unsigned, so the hex output stays what `%x` gave. I'm keeping the specifiers `{:.9g}`, `{:g}` and `{:.17g}` equivalent to the printf ones. A float converts to double exactly, so `{:.9g}` on the float should print the same digits as before. `{:g}` uses the same default precision of six. For the `audioMasterGetTime` branch I'm keeping the conditional choice between `describeTimeInfo()` and `std::to_string(result)`, now as a single argument.

In `load`, the three validation failures each call `close()` and then throw, and the messages are built differently in each. I'll have each check fill in a single fault phrase, in the same order as before: replacing processing, then the parameter count against `kMaxParameters`, then the two-in/two-out requirement. After that there is one close-and-throw that prefixes `path + ": the plug-in "`. The full texts must match what users see today: "offers no replacing processing", "reports N parameters", and "has X inputs and Y outputs; this host drives 2 and 2". The old code took care to copy the counts before `close()` ran. Formatting the fault string before closing keeps that property.

The bare-name check currently looks for a '/' in the path. `std::filesystem::path(path).has_parent_path()` says what is meant more directly: a name with no folder part gets "./" in front so that dlopen does not search the system folders. For POSIX paths, including ones that start at the root, this should behave the same as the slash test, but it is worth confirming on a few inputs.

Outside this file, the build probably needs fmt linked for this target if it isn't already. CallLog's three entry points are being folded into one `write` with a prefix, so I need to check that `hostToPlugin` and `pluginToHost` still exist with the same signatures that I call here.

Tests should pin the exact call-log lines: a `setParameter` and a `getParameter` line with a value that needs nine significant digits, an `effCanDo` line with the quoted ptr text, a line for another opcode with a non-null ptr, a `processReplacing` frame count, and an `audioMasterGetTime` reply with both the time description and its hex flags. They should also pin all three load error messages, plus loading by a bare file name from the current folder.